The settings host has no commands of its own. Only the frame's wait, echo and script are available, so nobody can look at or work the package's preference panes from the command line. I'd like commands that list a pane's rows with their shown values, read the value of a control by key, change a control the way a person would (a switch, a slider, a choice or text), and tap a button or link row. With these, a pane can be exercised and checked from scripts without the Settings UI. The root pane should be Glintmere when no pane is named.

At the moment `registerSettingsCommands` is an empty function whose comment says the frame's wait, echo and script serve meanwhile. Nothing drives a pane. The pieces to do it are arriving alongside. A session opens a pane by path, with a top Settings list and the packages' panes pushed onto a navigation controller. There are also helpers that read a pane through its table callbacks: `readPane`, `rowLine`, `valueText`, `choiceTitle`, `paneLines`. What is missing is the command layer that ties them to user input. I'll register four commands: list, get, set and tap. Each takes an optional trailing pane argument that defaults to "Glintmere".

I want every command to behave as the Settings app would, not to reach into the preferences file. The bundle's list controller has its own read and write path, including locking and backups, and going around it would test nothing real. So get sends the specifier's getter to its target, after checking respondsToSelector:. Set sends the setter with the value and the specifier. Tap calls didSelectRow on the pane's table with the row's index path. After a set I re-read the pane and print that row's line, so the output shows what the user would now see. If the row is not found, I fall back to the value from the getter.

Parsing follows the cell type. A switch accepts true/on/yes/1 and false/off/no/0. A slider needs a number where stod consumes the whole string and the result is finite, so "3x" and "inf" are refused. Link-list and segment cells accept a value that matches a choice's value text, its title or its short title, and I return the specifier's own value object, so the setter gets exactly what the pane offers. Any other cell type takes the text as a string. Each refusal names the key and says what was expected; for choices it lists the offered titles.

Finding controls also needs care. Several specifiers can share a key, and groups or static text can carry keys, so I match only specifiers whose cell type `PS::isControl` accepts, and take the first match. When the key is unknown, the error lists the keys that do exist, or "none". Tap matches by shown title and lists the titles when nothing matches.

Tap handles four cases. A button action the target does not implement is an error naming the selector. A detail controller class means I select the row, then check that the session's top is a new pane, and print it. A link cell without a class is reported with the missing "detail" name if the specifier has one. A link-list row prints its choices with the current one marked, read from the cell's value. Anything else is not tappable. Every command runs inside an autorelease scope, because the row views hold autoreleased cells.

Tests should pin down several things. A set followed by a get returns the new value. Bad switch, slider and choice inputs give the exact messages. An unknown key or title lists the alternatives. Extra arguments raise usage errors. Tapping a link prints the sub-pane, for example Glintmere/Makers. I also still need to confirm that the session restores its navigation state between commands.